Two test files, the one for the log window's windowless parts (date pop-up rows, line index, mail, day-file copying) and the one for the offscreen log window, each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back. The copies are word for word the same, so any fix or tweak has to be made twice and they can drift apart. I want one shared place for these helpers that every test can include, with the tests behaving exactly as they do today.

Today each of the two test files opens an anonymous namespace with mWrite and mRead. mWrite opens a QFile with QIODevice::WriteOnly, writes the bytes if the open worked, and returns the path whatever happened. mRead opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The bodies are identical in both files. Other helpers in the same namespaces, such as mHash in the first file and mLogLine in the window test, stay where they are, because only one file uses each of them.

There is no bug here, only duplication. I move the two functions into a small shared test header and call them WriteFile and ReadFile. Dropping the m prefix makes sense because that prefix seems to mark file-local helpers, and these are no longer local. I could instead have moved them into a support library, but they exist only for tests and have no place in the program. A header next to the tests that each test file includes is the smallest step and keeps them out of production code. Because the header may be included by more than one translation unit, and maybe into one test binary, the definitions should be inline so they cannot clash at link time. How the tests are built and whether the header's folder is on their include path still needs a look.

The behaviour has to stay exactly the same, because the tests depend on it. Returning the path is what lets calls like index.Open(WriteFile(...)) and const QString target = WriteFile(...) chain together, so the return value stays the path. WriteOnly truncates an existing file, and the copy tests depend on that: the 200 MB copy test writes "an older file to be replaced" as the target before replacing it, and copyFailuresLoseNothing writes "precious" and then checks that failed copies leave exactly those bytes. Writing an empty QByteArray, as emptyDayShowsNoText does, must still create a zero-length file. ReadFile must still return an empty array for a file it cannot open, not fail in some other way. I keep the helpers silent on errors as they are now. The tests check the results themselves, and making the helpers assert would change what some tests are exercising.

In the first file every mWrite and mRead call becomes WriteFile and ReadFile. That covers the folder listing, the line-index data rows, the many-lines and growing-file tests, the find tests, and the copy tests. The file still needs its QFile include for mHash. In the window test all the mWrite calls change the same way. I have to make sure every later use in that file, including any mRead, is converted too, or it will no longer compile. Any other test file that has its own copy of these helpers should probably switch over as well.

Both files also gain the new include at the top, before the support headers, so the helpers are declared before the anonymous namespace. The names WriteFile and ReadFile are now visible at global scope in each test file, so I should check that nothing else in those files or in the Qt headers they include uses the same names in a way that would clash.

No new test is needed. The existing cases already cover some of the helpers' behaviour: returning the path and creating an empty file. The check is that both test files build against the shared header and every case passes without any change to its expectations.